Defined names added through Names().Add are stored byte for byte. A name with ill-formed UTF-8 or a character XML cannot hold goes into the model and then into the saved file, and strict readers may reject that file. Invalid bytes should become U+FFFD. Names that cannot be written should fail with error 1004.

Today Nomi::Add checks the name for emptiness, for the characters space, !, quotes, =, comma, semicolon, colon and parentheses, for a leading digit, and for whether it reads as a cell reference through LeggiRettangolo. Anything else is accepted and kept as given. A name like "nome\xFF" is kept as raw bytes, and "nome\x01" passes the check too. Both can end up as a name attribute in the written workbook. I want the model to hold only UTF-8, so the name is cleaned with runtime::Utf8Sano first. I also add TestoPerAttributo to the validity test, so control characters that an attribute can't carry are refused with the usual ErroreHost. I am not escaping them; the reader now refuses such defined names as well, so refusing keeps the two sides consistent.

Cleaning happens before the checks. The error message and the stored name are therefore the cleaned form, and the parameter is renamed to nomeDato so the local nome can keep its name. Tests should pin three things. Add("nome\xFF") yields a name ending in U+FFFD. Add("nome\x01") gives error 1004. The saved file reads back under a strict parser and openpyxl with the cleaned name.